ChecksE2E.ExistingFileOfADamagedFileIsUntouched writes its file already in the output folder just before extracting, so that file is probably newer than the archive's copy. The stub then may not ask, and the overwrite path never runs. The file should be old enough that the stub reliably asks and overwrites, so the test checks what it claims.

The test empties out_, writes second.bin with "the copy already there", builds the self-extractor, and answers "A" on standard input to overwrite. The point is that the stub asks, the overwrite is accepted, and the file still stays untouched because its archived copy is damaged. But second.bin is written moments before the run, so its modification time is probably later than the one stored in the archive. If the stub weighs timestamps before asking, it may skip the prompt and leave the file alone for the wrong reason. The test would then pass without ever reaching the damaged-entry path.

I want the existing file to be clearly older than the archived one. The simplest way is to set both its access and modification times to a fixed point far in the past with utimes. That needs sys/time.h, and I assert that the call returns 0 so a failure shows up at once. A short comment gives the reason. The rest of the test stays as it is, and the answer "A" then truly drives the overwrite attempt.